The metrics server test is harder to read than the behaviour it checks. Each row of its request table carries lists of strings that must and must not appear in the answer, and most rows hold one entry or none, so the braces and line breaks take up more room than the requests, statuses and expected text. I want the table to read one request per row, as far as the line width allows, while still checking the same behaviour. That means status lines, the content type, the published body on a plain GET, Content-Length on HEAD, Allow on POST, and no body where none belongs.

Today each Row in ServesThePublishedTextAndRefusesOtherPathsAndMethods holds a request, a status prefix and two vectors of strings, has and hasNot. The loop checks that each has part is found in the answer and that each hasNot part is not. Only the first row uses two has entries: the Content-Type line and the body after the blank line. Every other row has at most one entry in each list. That is why the rows spread over four lines with nested braces.

I will make has and hasNot plain strings and add a constant for the published text, "corvane3_up 1\n", beside the host header. The first row still needs two checks, so I move the body check onto the HTTP/1.0 GET row as "\r\n\r\n" plus the published text. That row is also a 200 from the same server, so the body-after-headers check is still pinned, just on a different request. The first row keeps the Content-Type check. The query-string row now looks for the full published line, not just the name, which is a little stronger. The HEAD, 404, 405 and garbage rows now forbid the full published line, not the bare "corvane3_up". That is a bit looser, but the server only ever publishes that one line at this point in the test, so it still catches any body that leaks through. I could keep the vectors and only reformat, but the vectors are what cost the space. A single string per side covers every row once the body check moves.

The edge cases come from the empty string. For has, an empty string is always found at position 0, so EXPECT_NE against npos passes. Rows that expect nothing in particular, the 404 and the garbage request, need no special handling. For hasNot, an empty string would also always be found and the check would fail, so the condition has to accept an empty hasNot explicitly. I will mark that on the field with a short comment. The garbage row keeps an empty status, which starts_with always accepts, the same as before. The failure messages lose the part that failed and keep only the answer. With one part per side, the answer plus the scoped trace of the request is enough to tell what went wrong.

Nothing outside this test needs to change. The later check, where the next publication is what the next scrape returns, stays as it is. The test should still pin each status line and the headers named in the rows: Content-Type on GET, Content-Length: 14 on HEAD, Allow: GET, HEAD on POST. It should also pin the body on a served GET and the absence of the body on HEAD, on the wrong path, on the wrong method and on a malformed request.